The flush test, the one that links a file on a second file system, builds its own scratch folder under /dev/shm by hand. It names the folder from the process id, creates it, writes the file with a raw stream, and deletes the folder only at the end of the test body. If an assertion stops the test early, the folder is left behind, and a stale folder from an earlier run can collide with the name. The test should get a fresh, uniquely named folder on that file system that is always cleaned up, the same way the main test folder already is.

Today the test builds a path of "/dev/shm/kelvane-test-" plus the pid, calls fs::create_directory, and writes t.hst through an std::ofstream with a reinterpret_cast. It ends with fs::remove_all. The cleanup runs only when control reaches the last line. An ASSERT failing inside the loop returns from the test body and skips it, so the folder leaks. Because the name is tied to the pid, a leaked folder from another run can be reused. create_directory only returns false when the directory already exists, and the test ignores that result.

TempFolder already does all of this properly: it picks a random name, loops until create_directory succeeds, and removes the tree in its destructor while ignoring errors. The only limit is that it is hard-wired to temp_directory_path(). So I'll give the constructor a parent path, defaulting to temp_directory_path() so existing callers are untouched, and mark it explicit so a path doesn't silently convert into a TempFolder. Then the test declares a TempFolder with "/dev/shm" as its parent, after the skip check so nothing is created when /dev/shm is missing or on the same device. It reuses TempFolder's write helper. I'm assuming that helper returns the written path, because the symlink target is passed straight from it. Worth confirming in the fixture. The fstream include becomes unused here and can go.

The test's behaviour stays the same. The link still points across devices, the flush list pairs there.st_dev and here.st_dev, and the expected events are unchanged. The test still pins down that both file systems are flushed before the last message, and that a failed flush stops the run with the I/O error for link.hst and a.hst. The cleanup just becomes unconditional.